The Claude 3.5 Sonnet widget shows up in the catalogue, but calling it fails with "WENDRAL-1102". Users want it to actually answer prompts through the platform. It should keep conversation memory and accept images and function calling, the same way the other language-model widgets do.

Today `ClaudeWidget::execute` ignores its arguments and calls `fail_widget_not_available("Claude 3.5 Sonnet")`. The header comment says this build doesn't run it yet. Running it means handing the prompt to the platform's own Claude widget, so the class needs to know that widget's id. I'm putting the id, "1744218088699596812", in the header as `kPlatformWidgetId` on the class itself. DeepSeek gets its id through a `platform_widget_id()` function because V3 and R1 differ. Claude has only one model, so a single constant is enough. `execute` then follows the DeepSeek pattern. It prepares a chat turn from `kClaudeChat` and turns an optional input image into a platform URL, passing an empty string when there is none. It runs the turn on the platform, stores the turn in memory and returns `{"reply": ...}`. Claude needs no `hide_think` step.

The header comment should describe the shared behaviour and point to llm_chat.h. The builtin-widgets test that expected every later-build widget to fail must drop ClaudeWidget from its list, along with GPT and both DeepSeek widgets. A test should pin down that the reply comes back under the "reply" key and that memory carries over between turns.